Databases opened at start-up, and the back-office databases opened later, have only a lock-wait time-out. A file with an endless view can make a query run for ever and hang the program. Every statement on these files should be time-bounded, consistently, wherever one is opened.

Today startUp builds its own OpenOptions, sets only busyTimeoutMs from ctx.site.busyTimeoutMs(), and opens ctx.resolve(paramPath). The rates code repeats the same setup separately. Nothing limits how long one statement may run, so a recursive view in a hostile file never ends. Adding a statement bound at each call site would repeat this setup again and let one site drift. So I route every office open through one helper, openOfficeDatabase(ctx, path[, options]). It resolves the path and is probably where the site's busy time-out and a statement bound are applied. Callers with extra needs, like the back-office connect string, pass their own options in.

Here the catch that turns DbError into StartupError stays as it is, so an interrupted statement still surfaces through it. Tests should show three things. A bounded connection interrupts an endless query with dberr::Other and a message containing "interrompue". The connection still serves the next statement. Time spent waiting on another program's lock counts against the busy time-out, not the statement bound.